Each grid point of the profile solver asks the model for its data twice: once for the joint values and path-to-joint coefficients, and again, as a separate call, for the speed limits' ceiling of sd. The second call redoes the inverse kinematics and the Jacobian that the first call already computed. A single evaluation per path point should give the coefficients and the ceiling together, so the cost per point drops and both results come from the same joint branch.

Today `ProfileProblem` holds two callbacks. `ModelSampler` fills fi and D and returns false when the point is out of reach. The optional `CeilingSampler` takes s and fi and returns the ceiling, along with an index `by`. In the model-backed version, the ceiling sampler goes through `ceiling_at`, which solves for the joint values again and rebuilds the Jacobian, even though `calD_quiet` has just produced J. When that second solve fails, it returns 0, which differs from the out-of-reach result of the first call. I want one call per point. So I am replacing the pair with a single `ModelPoint` struct that carries fi, D, ceiling and by. The sampler then computes the ceiling from the J it already has, through `ceiling_of`. I considered keeping the two callbacks and passing J across, but that would leak the Jacobian into the problem interface. The struct keeps the interface small.

The defaults matter. `ceiling` starts at +infinity and `by` at 1, so a sampler without speed limits, such as the tests' lambdas, leaves the bounds uncapped. The grid sampler can then call `cap_to_ceiling` unconditionally, but I still need to check that an infinite ceiling really is a no-op there. I also need to update `optimum_problem`, `GridSampler::at` and the test lambdas to the new signature. A test should confirm that profiles with speed limits come out unchanged, and that an unlimited problem is not capped.